When `update_containers` runs with `--check`, it reports each container's status only as human-readable lines, so scripts and monitoring have to scrape text to find out which containers are outdated. Combining `--check` with `--json` should print one JSON document on standard output: an array with one entry per container, giving the endpoint, container id, container name and status (up to date, outdated, skipped, excluded, unknown), in the same sorted order as the status lines. The exit code of 3, the read-only behaviour and the Gotify notification should stay as they are.

Today a check run prints the status lines and "Checking for updates only..." to standard error and ends with exit code 3. Portainer sees only GET requests, and Gotify is told which services have updates. None of that is machine-readable. The existing `--json` flag is what a user would reach for, so the check mode should honour it rather than gaining a separate flag. The document has to be the only thing on standard output so that `nlohmann::json::parse` of the whole stream succeeds. Messages like "Checking for updates only..." and the cursor-hide sequence stay on standard error.

Each entry carries `endpoint`, `id`, `container` and `status`. The status strings should match the words used in the text report, which keeps the two outputs consistent. A container whose image check fails, such as mealie with Portainer's 500, still has to appear, as "unknown", and must not abort the document. Excluded and skipped containers are listed too, so a consumer sees the whole endpoint. The order follows the sorted names, the same order as the status lines, so the first entry on the demo site is `bookstack-bookstack-1`.

The integration test against the simulator's demo site with Gotify should pin down several things. The exit code stays 3 and standard output parses as an array. Every item has endpoint "nas" and a string id. The name-to-status map matches the expected seven containers, and the first entry is bookstack. Standard error still contains the check notice. Every Portainer request starts with "GET ". Gotify receives exactly "Services updates available: gitea-server-1". I collect statuses into a `std::map`, which needs the `<map>` include.